Compiling a program today requires the caller to build and keep a long-lived Translator and Assembler, then read the generated source, image length and error text back off those objects. Callers should instead get everything from the compile result itself. The benchmark of the largest program then needs updating to match.

At the moment the benchmark builds a Translator and an Assembler once, outside the loop. It calls compileProgram with both and reads the counters afterwards from the objects' leftover state: translator.generatedSource, assembler.imageLength and assembler.assemblyErrorsText. compileProgram now takes only the store, the library and a TemplateMemory. It returns a CompileResult whose translation carries the source, and it exposes the assembly through assemblyOrEmpty(). So the benchmark has to stop reading mutable tool state. I'll keep the TemplateMemory and the CompileResult outside the loop. The loop assigns to result, so the last iteration's result is still there for the counters. I'll pass result.translation.source.size() to DoNotOptimize.

For the counters I use assemblyOrEmpty() and not the optional assembly. If subroutineBalance is nonzero, assembly is never run. The empty Assembly then gives zero-like values where dereferencing the optional would fail. The CLI and the tests move the same way: errorsText replaces assemblyErrorsText and assembled() replaces the old flag. The benchmark's counters should report the same kind of numbers as before.